When a log book cannot be opened, for instance because the file is missing, empty, cut short, has a spoilt header, is a folder, is plain text, holds no flight table, or is held by another program, the user gets a box. The message is not reliably in the program's chosen language, and a German user can meet English text. The box should name the file in a header line in the program's language and give the reason on a line of its own, also translated. Refusing such files must still leave them untouched.

Today a file that is no usable log book is refused by OpenDatabase or OpenTables with a db::EDatabaseError. Its what() carries the quoted file name and an English reason such as "is empty", "damaged: it ends after 50 bytes", "not a file" or "not a log book". The test for this keeps only the message string, starting from "no error", and checks that the name and reason appear, that the database is not connected, that the bytes are unchanged and that no journal is left behind. Nothing checks what a German user reads. The reason fragments are English and are built for developers, not for the box.

I want the user-facing text to be a header in the chosen language, "The log book '…' cannot be opened." or "Das Flugbuch '…' kann nicht geöffnet werden.", and then the translated reason on a new line. A function such as LogBookOpenErrorText can take the file name and the caught error and build this text from the language module. The error object needs to keep enough structure to choose the right sentence, so the test must hold on to the error itself and not only its what(). I use std::optional<db::EDatabaseError> for that, and I fail plainly with ASSERT_TRUE when nothing is thrown. The English what() stays as it is, so the existing checks on name and reason still hold.

For every case the table gains English and German sentences, and I add two cases. The first is a missing file, where the maker does nothing. That case needs Contents to return "missing" when the path does not exist, so the before-and-after comparison still works and the refusal creates no file. The second is a spoilt page size: bytes 16 and 17 of a real log book become 0x03 0x00, which gives 768, and that is no power of two. The English reason there is "its header gives no valid page size". For ZeroedInTheMiddle the engine adds its own words after the reason, so I pin down only the beginning of the sentence up to the opening parenthesis. That is why the test checks a prefix with rfind(…, 0) and not equality.

The test switches language with a scoped shipped-language helper, ScopedShippedLanguage, and runs once for QBWResEN.lng and once for QBWResGE.lng. It also checks that no '{' is left in the text, which catches a format placeholder that was never filled, for example in a resource string whose arguments did not match.

Other places need the same treatment. The database window test should show one box per language for a missing file, a spoilt header and a file another program holds, with the error icon and no window opened. The busy-file reason, "Another program is using the file." and "Ein anderes Programm benutzt die Datei.", probably comes from a separate path that I should check. Related messages should follow the same pattern: the write failure when saving instrument data, the pack's note that it repaired a damaged index, and the read-only waypoint formats. Their resource strings have to exist in both the EN and GE modules.

The includes need <optional> and <tuple>, plus the shipped-language support header. I sort the support headers alphabetically while I am in there.